The HLS playlist test loops until a minute of stream time has been seen (30 segments), and it has no wall-clock bound. If the server stalls, or segments stop appearing, the test spins until the outer runner kills it, and it gives no useful failure. It should fail on its own within the test suite's shared time budget and report that the segments did not arrive in time.

Today PlaylistFollowsTheHeldSegmentsForAMinute polls /streamA.m3u8 in a loop that exits only when `newest` reaches 30 or an assertion inside it fails. Each pass sleeps 20 ms. If the muxer or HTTP server stops producing new segments, nothing ends the loop. The same unbounded-wait pattern is being fixed across the test suite. Those tests share a deadline helper from test_root.h, test_waits_end, which probably gives the latest moment the waits may run to, measured from the test's start. So I take a steady_clock timestamp at the very top of the test, before the rings and the fixture's stream setup, and derive `by` from it. Using the suite's helper instead of a local 90 s constant keeps every test's budget the same.

The loop condition gets the time bound added next to `newest < 30`. After the loop I need an ASSERT_GE on `newest` reaching 30, with a message saying the minute's segments were not made in time. It must be a hard assert so the segment checks and scratch-dir writes that follow don't run on partial data. The existing per-iteration assertions stay as they are. The comment should note that the minute of stream time is about 20 s of real time, since frames run at three times real time.